When the agent starts or the control tool lists jobs, one unreadable or malformed job file stops everything. The agent fills its list through a fatal error trap, and `quorvexctl list` quits with status 1. A bad file should instead be reported once in the error log and left out, and the other jobs should still show. Separately, when the user's preference asks for catch-up, a scheduled run that passed while the agent was not running should be made up.

Today OpenDatabaseJob calls GetIniData once per key and runs the whole read inside trapFatal. A throw from a bad file therefore becomes fatal for every caller that lists jobs: the agent's fillJobList, the name lookup in findJobFiles, and the list command. I'll move the field reading into a private readJobFile that opens the file once through IniReader. OpenDatabaseJob keeps its fatal behaviour by wrapping readJobFile. A new OpenDatabaseJobOrSkip catches RuntimeError and other std::exception, logs a non-fatal entry that names the file, and returns false so the caller skips that job. I'm adding a second entry point rather than softening OpenDatabaseJob, because single-job callers should probably still treat a failure as fatal. The callers also need a fresh CDatabaseJob on each pass, so a skipped file leaves no stale fields behind.

For missed runs, MissedRun returns the latest scheduled moment at or before now, but only when it falls on a day after DateLastRun. AppSetup must load preferences before fillJobList, since fillJobList reads CatchUpMissedRuns. Tests should pin down three things: a corrupt file is skipped with one log entry, the remaining jobs are still listed, and MissedRun is empty when the last run was the same day.